When Korvel is installed, its help page, splash bitmap and bundled decoder plug-ins are not found. They are looked for beside the executable, and an installed program's data and plug-ins do not live there. Help should open, and the splash and plug-ins should load, in both build and installed layouts.

Right now Contents1Click builds the help path from the executable's absolutePath plus completeBaseName and ".html". That only works when the data files sit next to the binary, which is true in a build tree but probably not after installation, where data goes elsewhere. The splash loader and the plug-in search under spsAppDir make the same assumption. I want one resolver, programFolders, that takes the executable path and returns a data folder and a plug-in folder. In a build folder it points beside the exe, and otherwise it points at the installed location. I prefer this over patching each caller, because the layout decision then lives in one place.

Here I keep the help file named after the program, so the base name still comes from the QFileInfo. I assume the data folder carries a trailing slash, so I concatenate it directly. The existing error message still shows the attempted path, which helps when it is wrong. korvel-tool also duplicates the /proc/self/exe readlink in two places, so I fold that into a shared runningExecutablePath. A test should check programFolders for both a build-tree path and an installed path.